The application's `registerFlows` wires up the parameter flows itself: it installs the page factory, which puts host pages ahead of library pages, and registers the flow list. Other entry points, such as tests or a second executable, would need the same setup and would have to duplicate it. Make this setup available from the host once, so every caller gets the same flows and page order.

Today `registerFlows` gets `FlowRegistry::instance()` and sets a page factory. The factory tries `host::createHostPage` first and otherwise falls back to `createPage`, turning any `Error` into nullptr so the framework reports the missing page. It then registers the select, edit and save-as analysis parameter flows with their pages and titles, and the SNP tag editor flow. All of that is host knowledge: the host pages, the lookup order and the flow list. Only the library fallback belongs to this application.

I will move the registry work into the host as `host::registerParameterFlows`. It takes the library page factory, keeps host pages first, and registers the same four flows. The application then passes only its `createPage` wrapper, with the `Error` catch kept local, and the later `STRLocusTagSelector::registerDispatchTable()` call stays where it is.

A test should check three things. All four flows resolve. A host class name such as the SNP tag editor page still wins over the library. A library factory that returns nullptr still leaves the framework to report the missing page.